The document model, the .docx reader and writer, and their types (DocumentModel, ParagraphSpan, Picture, CharFormat, Alignment, ReadError, readDocx, writeDocx) sit in the same namespace as the Word and viewer session code. They should live in their own namespace so the file-format layer stands apart from driving Office.

Today every use of the document model goes through office::. That covers DocumentModel, ParagraphSpan, Picture, CharFormat, Alignment, readDocx, writeDocx and the PrintTo overload for ReadError. Yet office:: also holds WordSession and the viewer plumbing. The model is pure data plus a file format. Keeping it in office:: blurs which code needs a running Word and which only reads bytes. I am moving those types into tess::docx while WordSession stays in office::. I prefer this over a namespace alias, because an alias would hide the split rather than make it. The move is mechanical, and every caller has to be rewritten: the bank compiler's PictureLookup, PictureFromPng and ComposeResult, the test fixtures, and the paper and Word-step tests.

In this LibreOffice test the only edits are the declared type of the shown paper and the loop variable, now docx::DocumentModel and docx::ParagraphSpan. PrintTo for ReadError has to move with its type, or gtest stops printing errors by name. The existing tests pin behaviour, so they should pass unchanged apart from the spelling.